When an English sentence contains a label written in title case, such as a section name in quotes or a parenthesised phrase ("See Section 2, \"Layer Modes\"", "(Obsolete and Locally Created Packages)"), the Dutch output keeps every capital. Dutch titles capitalise only the first word, so the result reads as untranslated English style. Within such an in-sentence label, every word after the first should be lowercased. Proper names must keep their capitals, meaning words no dictionary supplied and words the dictionary itself writes capitalised ("Debian"). Standalone headings and menu paths should stay exactly as typed.

Today the Dutch fixup pass leaves the capitalisation of a title-case label as the translation produced it. Each word's translation copies the source's capital, so "Layer Modes" becomes "Laag Modussen". There is already support for spotting title case, such as IsTitleCaseSmallWord and the menu-path checks. I'm adding a predicate, IsWordOfTitleCaseLabel, that combines being in a sentence, being a title-case word and sitting inside a bracketed, quoted or dashed label. A new rule at the end of DutchFixupPass can then scan the words.

The scan keeps an inLabel flag. Any word that is a menu-path word, or not part of such a label, resets the flag. The first label word sets the flag and keeps its capital. Each later label word goes to LowerTitleCaseWord. I'm placing this after the other Dutch fixups so it works on their finished texts. Since IsWordInSentence is required, headings on their own are never touched.

LowerTitleCaseWord has to be conservative. It acts only when the first reading's Source is 1, which I'm treating as the dictionary-supplied case, so unknown words (likely names) are left alone. It finds the first translation part that is non-empty and not "*" and only ever touches that part. It lowers the part's first letter only when all of these hold: that letter is an ASCII capital, the DictionaryText is empty or starts lowercase, the text is longer than one character, and the second character is not uppercase. That last condition protects acronyms like "GUI", and the length test keeps single letters. Only ASCII capitals are handled, so an accented capital stays as it is. Probably that is acceptable for now.

Tests should cover these cases:
- "Layer Modes" in quotes gives "Laag modussen".
- The parenthesised packages label lowercases all but its first word.
- A dictionary-capitalised word like "Debian" keeps its capital.
- An unknown word keeps its capital.
- An all-caps word such as an acronym is unchanged.
- A menu path or standalone heading comes out exactly as typed.
- Two separate labels in one sentence each keep their first capital.